Listing the encoders that can write a movie can crash the process. FFmpeg 5.1's rpza encoder overruns its packet buffer on very small frames and corrupts the heap. The trial at the usual size does not catch this, so rpza gets offered. It should be left out of the list.

Today listMovieEncoderNames skips hardware encoders that fail to open. It then checks each remaining codec with media::movMuxerTakes and completesMovie, and a codec that passes both goes into the list. The trouble is that rpza in FFmpeg 5.1 writes past its packet on frames of about 1500 pixels or fewer, and at 48 x 32 it aborts with a corrupted heap. A trial at some other size can pass cleanly, so a passing trial says nothing about small frames. Running a trial at the dangerous size would crash the listing itself, so that is not an option either.

I'll add a small corruptsMemory predicate, keyed on the codec name, and check it first in the exclusion condition. That way rpza never reaches the muxer trial or the movie trial. A named denylist is blunt, but the bug lives in the encoder, not in how we probe it. A test should check that rpza is absent from the listed names and that the other encoders are still listed.